The main window has a "Mix Your Own" menu command, but choosing it does nothing. Selecting it should open the mix-your-own form as a modal dialog over the main window. That form should use the program's settings and prompts. It should also use the same printer choice and print options that estimate printing already uses, so printing from the mix form behaves the same way.

At present, connectCommands wires print, print options and printer setup to MainWindow slots, but nothing is connected to the mixYourOwn action, so triggering mnuMixYourOwn has no effect. The form already lives in the mixyourown module as frmMYO. It takes the settings store, the prompts, a parent widget, and a printing bundle. mixyourown::programPrinting builds that bundle from the printer binding, the program settings section, the current printer, the print options and the settings. I will add a ShowMixYourOwn slot that builds the form on the stack with this as the parent and calls exec(). That makes it modal, and it goes away when the slot returns. I am not building a separate printer path because then the two could disagree about which printer is current.

The header needs the new slot declared, and this file needs the two mixyourown includes. The test should trigger the action with the window shown and catch the active modal widget on a zero-delay timer. It should check that the widget's objectName is "frmMYO", close it so exec() returns, and then confirm that the settings' mixes folder exists afterward. That folder is probably created by the form or its settings.